When the catalogue folder path is very long, the configuration window's folder label must still hold exactly that path as its text. It may wrap on screen, but copying it or reading it aloud should give the real folder, not a shortened or altered one. The catalogue there must still open.

The configuration window shows the database folder in a QLabel named "Label2". A long path needs to fit the window, and the tempting fix is to elide or reflow the text itself, for example by inserting line breaks or "..." into the string. That would corrupt what a copy or a screen reader gets, and it could leak into anything that reads the folder back. So I want the wrapping left to the label's own layout, with the stored text untouched. I still need to check how the label is filled today and whether it already changes long paths.

The test should build a folder of at least 150 characters out of repeated "Long Folder Name/" segments, so the path has spaces, several levels and a trailing slash. It should put a catalogue with one disk, "Deep", in that folder and point config.ini at it. After start, it should check three things: the label's text equals the folder exactly, databaseFolder() returns the same path, and the tree shows "All Disks" and "Deep", so a long path still loads.